The plug-in component class has become hard to reason about. Host parameters, the settings store and its per-thread override for settings commands, the looked-up host procedures and the data sources all live in it as loose fields under one shared lock and a separate settings-file lock, and the ordering rules exist only in comments. The same class also reloads the other instances after an options dialog. I want each concern to own its state and locking, with the plug-in keeping the same public accessors. The exports should also treat exceptions and result codes the same way everywhere, so every command and export stays as predictable for hosts and module authors as it is today.

Today TkvoPlugin holds a dozen host fields (module index, registry path, INI section prefix, INIFile, application name, language, messages processor handle, host module and its module handle, eight states, data sources, the language-applied flag). Each is marked "guarded by state_lock_", and every accessor like ModuleIndex() or State() is an out-of-line function that takes that lock. Next to them sit settings_file_lock_, which orders lasting INI changes, and the nested StoreOverride class. StoreOverride chains through outer_ to give a settings command its own store on its own thread. The host procedure pointers FSendData, FSendString and FSendByte are written by "LOAD" through LookUpHostProcedures. The header comment has to spell out how all of these locks relate, and that is the real problem: the invariants live in prose, not in types.

I'll move the host-provided state into a host context unit, and the INI file with its per-thread override and change lock into a settings-file unit. Each unit guards its own fields. TkvoPlugin keeps the same accessor names but makes them inline forwards: INIFile() becomes the settings unit's current store, which still means the thread's override if one is in force, otherwise the instance's file. The other accessors read from the host context. TConfigDataSource leaves this header with the host context, and the <array> and module includes go with it. I could just group the fields and keep state_lock_, but then the lock and the data would still be separate. I could also widen FLock to cover everything, but that would make a language change on one thread wait behind unrelated host reads. Separate units keep the existing granularity and make it explicit.

The lock order must survive the move. The settings change lock is still taken before FLock and before the host context's lock, no settings command takes it, and none of the units' locks may be held while an event runs. The per-thread override has to keep nesting, so a "SAVE-SETTINGS-NOW" inside another override restores the outer store. The load counter stays atomic. FInOptionsDialog stays on the plug-in, and I'll document that it is set around OnShowOptionsDialog and cleared by "LOAD" and "UNLOAD".

ShowOptionsDialog will return bool, true when the dialog reported success and the log was discarded. The reload of peers then moves out of the instance into the registry. That code walks the instances under the exclusive lock and calls OnLoadSettingsNow on every other instance that shares the changed one's RegistryPath and has the event bound, each call guarded separately so one failing peer doesn't stop the rest. The instance no longer needs to reach back into the registry while it may hold its own locks. The registry's header comment needs rewording to match.

The dispatcher has to change along with this. It sets the messages processor handle and the data sources through the host context instead of locking state_lock_. Its try/catch blocks and the bare -1/-2/-3 become a shared boundary helper with named result values. The same helper wraps every export, including GetAppMinVersion, GetModuleDescription, GetModuleType, MultiThreadSupport and GetLogEx, each with its existing failure value. The rest of the implementation file still needs a look for every remaining use of the removed fields and of StoreOverride.

Tests should pin down several behaviours. INIFile() on a thread running a settings command shows the command's store while another thread still sees the instance's file. Nested overrides unwind correctly. The accessors return what "LOAD" and "SET-STATE" stored. ShowOptionsDialog returns true only on success. After success, only peers with the same registry path reload, and the changed instance does not. Exceptions from events still come back as the same result codes as before.